The quaternion helpers copy their four float components with raw byte-level memory functions. We want these copies to be plain typed element copies, so the code reads as what it means, the element type and count come from the arrays themselves, and results, including copying a quaternion onto itself, stay exactly as they are.

Today `quaternionFromMatrix`, `quaternionMultiply` and `quaternionPreMultiply` finish by writing a local four-float array into the output with `std::memcpy` and `sizeof`. `quaternionCopy` uses `std::memmove` with `4 * sizeof(float)`, so it tolerates `dst` and `src` aliasing. I am replacing the three local-array cases with `std::copy(std::begin(...), std::end(...), dest)`. That way the element count follows the array's declared size rather than a byte count, and no byte reinterpretation is involved. This means `<cstring>` goes away in favour of `<algorithm>` and `<iterator>`.

`quaternionCopy` needs more care. `std::copy` requires the destination not to start inside the source range, so I guard with `dst != src`. That covers the self-copy case, which becomes a no-op. It does not cover a partially overlapping buffer, which `memmove` used to handle, so whether any caller passes overlapping quaternion storage still needs a look. A test should pin down that multiply, pre-multiply and matrix conversion give the same components as before, and that `quaternionCopy(q, q)` leaves `q` unchanged.